The grid widget used by the library and effect-chain selectors lets any caller read and write its internal state directly: items, selection, row count, populate mode and parameter, and every look-related field. Tests and selectors depend on those raw fields, so the grid cannot keep its own state consistent or change how that state is stored. I want the grid's state private, with read access for observers and explicit setters where outside code really has to configure it. The library selector tests should keep checking the same behaviour through that read access.

Right now the library selector tests read `s.grid->items`, `selectedIndex`, `populateMode`, `populateParam` and `rowCount` as plain data members. They compare the listed items with `bank.PopulateBanks(4, 0)` or `(1, 0)`. They check that a category press records mode 1 with param 1, and mode 2 with param 5 for the extended category. They check that category 33 lists no rows, and that an empty entry leaves nothing selected, with the first listed item being 1. None of that behaviour should change. Only the way the tests reach the state does.

The root issue is that the grid exposes fields meant to be internal. That lets selectors and tests set the row count or selection without going through `Populate` or `Initialize`. I'm moving the state into private, underscore-suffixed members such as `items_`, `selectedIndex_` and `rowCount_`. I'm also adding same-named const accessors. Other tests configure a grid field by field, so those get explicit setters like `setRowCount` and `setColumnCount` rather than keeping the fields public.

I could add only getters and leave the look fields writable. I'd rather keep the whole state closed, so the grid owns its invariants. While I'm in the grid source, two pieces of duplication go. The owning constructor can delegate to the reference constructor, so image loading and `setOpaque` live in one place. The row-look setup becomes a helper that `applyStandardLook` calls with a row height of 34. A new `showItems` sets the items and row count and resets the selection, top row and scroll position, so callers no longer write those fields by hand.

Every caller has to move in step, or the build breaks on the now-private members. That covers this test file, the effect-chain selector tests and the grid configuration helper in the grid tests. It probably also covers the selectors' own source wherever they touch grid fields, which still needs a look. One more thing needs checking. The old destructor called `stopTimer()`. If that explicit destructor goes away, I have to confirm that nothing relies on it, or that the base class stops the timer itself.

The tests should keep pinning what they pin now: the item lists after opening and after the first category and ALL presses, the populate mode and parameter for each category kind, a zero row count for an empty category, and a selection of -1 after an Enter that matches nothing. In this file the change is just field-to-accessor. Its assertions should stay exactly as strict as before.